The process-level tests keep repeating the same few steps: the "started" log marker is copied into each test file, every shutdown is a separate SIGTERM then wait, and the window fixture hand-writes its own fragment counter. I want these shared once so each test reads as one intent and the marker cannot drift between copies.

Today ProgramCopy exposes start, waitForLog, waitForExit, sendSignal and killLikeACrash, and its source file also defines a free countOf that walks a string with find. The single-instance and headless tests keep their own kStarted literal, "[FMerilon dogadjaj] pokrenut", and end each copy still running at the end with sendSignal(SIGTERM) followed by waitForExit(). The window fixture's stopQuestions repeats the same find loop inline. So the marker and the counter each exist in more than one place. I will give ProgramCopy the running marker as a class constant, with a wait-until-running call built on waitForLog, plus a method that sends SIGTERM and returns waitForExit()'s optional exit code.

countOf has nothing to do with child processes. It belongs beside the log capture helper, so I am moving it there, and the ProgramCopy header will include LogCapture.h so existing callers still compile. The window fixture then calls test::countOf. One behaviour change needs care: the test with both copies running now signals and waits for the first copy before it signals the second. That still works, but shutdown becomes sequential. Because the method returns the optional unchanged, a copy that does not exit in time still shows up as a nullopt mismatch in the EXPECT_EQ(…, 0) checks. Those checks and the existing log assertions should stay as the tests that pin this behaviour.